On Linux, a USB serial receiver that has no /dev/serial/by-id entry gets no lasting identity, so it cannot be recognised again after it is unplugged or renumbered. Where the adapter reports a USB serial number, it should still be identified by it. Adapters without one should stay anonymous.

At present, identityOf resolves the device and looks for a by-id link that points at the same target. When there is none, it returns an empty string. Some systems have no by-id link for a ttyUSB or ttyACM device, yet sysfs still holds the USB descriptors. I will fall back to those. For ttyUSB<n> or ttyACM<n> I follow /class/tty/<name>/device and walk up a few levels. On the way I take bInterfaceNumber from the interface and stop at the first folder that has a serial file. From there I build a name in the by-id style, usb-VVVV_PPPP_SERIAL-ifNN, with spaces and slashes turned into underscores. Without a serial number I return empty, because two cheap adapters of the same model would look identical.

To test this, identityOf takes a sysRoot that defaults to "/sys", so a test can point it at a fake sysfs tree. The Windows version only needs the extra parameter. The test cases cover usb-serial, where the tty folder sits below the interface, and cdc-acm, where it is the interface itself. They also cover the second interface of one adapter, a serial number containing a space, no serial number, a non-USB tty, and a tty that is missing from sysfs.